The fuzz harnesses type their own copies of the service's answer heads, such as "LIST_DEV=" and "TBOX_MEM=", and their own "=FAILED" check. If the protocol text changes, the expected failures in the harnesses drift silently. The harnesses should use the protocol's own definitions so they stay in step.

The list-dev fuzz target parses any bytes with parse_list_dev. It expects FAIL and an empty found_net_device whenever the answer lacks the literal "LIST_DEV=" or has_failed_marker finds "=FAILED". Those strings are hand copies of what the parser probably matches against. A rename or format change in the protocol would leave the oracle checking stale text. It would then either miss real bugs or report false ones. I'd rather build the head with zel_answer_head(zel_list_dev_word) and test failure with zel_has_failed_field from the shared protocol header. Then the harness and the parser read one definition.

The same swap has to happen in the read-mem, any-request, info-ext and cspr-index targets. has_failed_marker has to leave fuzz_support. check_record_parser needs to take a std::string head, because zel_answer_head probably returns one. "Has a FAILED field" may not match "contains =FAILED" exactly, so the comments change too. A test should confirm that an answer carrying a FAILED field, or missing the list-dev head, still gives FAIL with no devices found.